When the benchmark's run mode is started by hand rather than by the benchmark table, the freshly created user's settings and data are written into the real user's configuration, data and runtime folders, and over their home. A manual run should leave the user's own environment untouched and keep everything it creates apart.

In the run path, main reads BENCH_START_T0. If it is set, the table launched us and presumably already arranged the environment. If it is empty, this is a manual invocation, and runOnce simply uses monotonicNow(). In that case nothing redirects HOME or the XDG variables, so whatever the program writes lands in the real user's directories. The fix belongs in that same empty-t0 branch. There I create a QTemporaryDir in a std::optional, so it exists only for manual runs and is cleaned up when main returns after runOnce. Under it I make config, data, runtime and vorlune subfolders and point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, VORLUNE_HOME and HOME at them.

The runtime directory has to be owner-only, because tools that use XDG_RUNTIME_DIR typically complain about looser permissions. Paths go through QFile::encodeName so non-ASCII temp paths survive. Table-driven runs keep their behaviour because the branch is skipped when t0 is set. A test should check that a manual run leaves the real config untouched and that the temp tree is gone afterwards.